The benchmark that fetches cached thumbnails and the one that makes thumbnails each carry their own copy of the code that times vipsthumbnail as a baseline. The two copies can drift apart. Both should measure the peer the same way from one place.

Today BM_FetchCachedThumbnails builds its own vipsthumbnail measurement. It checks with `command -v` whether the tool exists. If it does, it builds a `vipsthumbnail -s 120 -o '<scratch>/out/%s.jpg'` command that quotes every name in files.names, then times it with PeerMs. If the tool is missing, peer stays 0. BM_MakeThumbnails has the same block, word for word apart from naming its files f. When either benchmark's flags or output folder change, only one of them would likely get fixed, and then the "times faster" and "ratio" counters stop comparing like with like.

I am moving this into one inline function next to TCameraFiles, in the shared header that both benchmarks already use for their files. That header then needs <cstdlib> for std::system. It returns early with 0 when the tool is absent, so both benchmarks keep their `peer > 0` and `ours > 0` guards unchanged. Each call site shrinks to a single const assignment. A helper is better than a macro or a lambda in each file because both files already depend on TCameraFiles. To check the change, the vips_ms_per_file counter should read 0 without vipsthumbnail, and when vipsthumbnail is present it should be nonzero and come from the same command as before.